When a new session starts while the previous session's order journal is still writing out its queue, opening the new journal can fail at once. The switch to write-ahead mode and the table creation return "busy" immediately and do not wait, so the session loses its journal even though the other connection lets go a moment later. Opening should wait out another connection's lock, within the same busy time-out that batch inserts already respect, and fail only if the lock outlasts it.

Right now OrderJournal::open sets sqlite3_busy_timeout on the connection and then runs "PRAGMA journal_mode=WAL;" and the orders table creation through a single exec each. A failure from either becomes "Failed to set WAL mode" or "Failed to create orders table". For ordinary statements the busy handler gives the waiting we need. But where waiting inside a statement could deadlock, SQLite skips its busy handler and answers SQLITE_BUSY straight away. That is the situation of a connection that has read a fresh file and needs it alone to change its journal mode while another connection writes it. So the busy time-out doesn't help in exactly the case where two journals meet.

Raising the busy time-out changes nothing, because the handler never runs there. I would rather retry the whole statement myself. I plan to add exec_until on Connection. It runs exec, and if the primary error code (sqlite3_errcode masked to its low byte) is SQLITE_BUSY and a deadline hasn't passed, it sleeps briefly and tries again. Each try starts with no lock held, so waiting between tries can't deadlock. The deadline is now plus settings.busy_timeout, computed once in open and shared by both statements, so neither statement is tried again once the configured time-out has passed. Non-busy errors still return on the first try.

The test should be parameterised over the ways a rival connection can hold a new file: a reader inside a transaction, an immediate writer in rollback mode, an immediate writer already in WAL mode, and an exclusive writer. For each, the journal starts, takes a batch, and the rival commits after a pause well inside the default time-out. Then stderr must hold no "error" and the file must contain the batch's rows.